The header that declares the shell and file helpers is not laid out the way our formatter settings now produce. The trailing comments on the existence helpers, the property bit constants and the TKVShellFolder data members do not line up in a consistent way. The short EKVShellError constructor is spread over several lines. Each formatter run over the tree therefore touches this file and adds noise to real reviews. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header declares FileExists and FolderExists with trailing comments. It declares EKVShellError, whose constructor passes Action to std::runtime_error and stores Code, with the initializer list spread over several lines and an empty body. It also declares TKVShellFolder, with its Prop and Can bit constants and the RelativeIDList, AbsoluteIDList, Parent and Level members. The spacing in front of the trailing comments is irregular. Some comments are aligned by hand across constants half of which have no comment, and some neighbouring lines do not line up at all. That is what the formatter flags, and the other sources it is applied to get the same treatment.

I'm rewriting only whitespace and line breaks, and I'm taking the formatter's own output rather than aligning by eye. The FileExists comment moves out to match the FolderExists one below it. The TKVShellFolder member comments line up as a group. The constant comments drop back to a single space, because the formatter only aligns runs of consecutive commented lines and those are broken up by uncommented ones. The EKVShellError constructor is short enough to sit on one line with its empty body. Fixing the alignment by hand would just drift again on the next run, so matching the tool is the only stable choice.

Nothing semantic can move. The constant values, member defaults, the deleted copy operations and the constructor's base and member initialisation all keep exactly the same text. The only check that makes sense is that the build still succeeds and that a second formatter run leaves the file unchanged. Existing tests need no changes. The other reformatted files, such as the ones that collapse single-statement ifs onto one line, probably come from the same configuration and should be checked the same way.